The CF-e the library issues after EnviarDadosVenda is meant to be signed and valid against the published CfeRecepcao_0007.xsd layout, however the incoming sale is written. Some legitimate sale shapes probably still produce a CF-e that breaks that layout. These include a service item taxed by ISSQN with an issuer IM, tax rates written with fewer digits than the issued format uses, a blank customer name, and a delivery address. Any CF-e the library hands back must pass validation by the recipient, and inputs the layout cannot represent should be refused with a clear, named rejection.

The lifecycle tests so far build the CF-e from saleDocument and check only the sale answer and a few fields. Nothing yet checks the issued XML against the schema for the less common branches. I suspect several of them copy input text through unchanged. A rate like pPIS 0.1 probably goes out as written, not in the four-decimal form the layout expects. A vAliq of 5.00 needs the fixed 005.00 shape. A customer xNome that is only a space is not a valid name, and the entrega group and the ISSQN item group each have their own element rules. I still need to check exactly where the emitter formats these values.

I want every rate to be reformatted to the issued layout's digit pattern when the CF-e is built. Accepting only exact-width input would be wrong, because the sale layout allows shorter forms. A blank name should not fail the sale. The sale goes through with alert 1234 in the answer and xNome is left out of dest entirely. Input that cannot be saved is a different case. A one-letter name or a one-letter UF in entrega should be rejected with 1999 instead of producing an invalid CF-e. Each code also needs rejection text, which I have to add for 1999 if it is missing.

The new lifecycle test builds one sale that combines all these shapes. It adds IM ahead of indRatISSQN, shortens pPIS, adds a blank xNome and an entrega block, and adds a second det for a service with ISSQN and PISNT/COFINSNT. It expects twelve answer fields, alert "1234", pPIS "0.1000" on item 1, vAliq "005.00" on item 2, and no dest/xNome. It then runs expectSignedAndValid against CfeRecepcao_0007.xsd, so any element order or format problem in the new branches fails the test.

The SaleRejection table gets the one-letter name and bad delivery UF cases, both expecting 1999. The parameterised test also asserts that rejectionText for every listed code is not empty, so no code comes back without a message.